Records of a layout with a varying table (OCCURS … DEPENDING ON) only take the fast planned path when their length equals the layout's full record length. A record whose counters make it shorter misses that path, most clearly when lines are prepared ahead for the worker threads. Those records should be treated as whole, since their counters give their length. This matters for throughput and for keeping `--threads 3` output identical to `--threads 1`, both back to back and with `--odo-padded` slots, including records whose counter points past the table.

Today three places decide whether a record goes to the layout's plan, and each compares the record's size with `layout.recordLength`. The main loop tries `writePlanned` only on an exact match. The batch preparation that fills `batch.lines` ahead of the worker threads skips any entry whose `entry.length` differs. `decodeRecord` has its own branch that hands a short record to `writePlanned`. For a fixed layout that is right: a full-size record belongs to the plan, and a short one must have its length examined in `decodeRecord` first. For a varying layout, length says little, because the plan reads the counters and any record length can be whole. As a result, shorter varying records never get a planned line in the threaded batch. They only reach the plan through `decodeRecord`'s second chance.

I want one rule in one place, so I will add a static predicate `wholeForPlan(way, bytes)`. It returns true when the size equals `recordLength` or when `layout.varies()`. The main loop and the batch preparation will ask it. In the batch I build the span from `batch.bytes.data() + entry.begin` and `entry.length`. `decodeRecord` will use its negation, so its short-record plan branch stays for fixed layouts only. For varying layouts the plan has already been tried and declined earlier, so a second `writePlanned` call there would be redundant.

On edge cases: a counter past the table should make the plan decline. The record then falls through to `decodeRecord` and its decoder, which reports the fault as before, and `--skip-bad` behaves as it does now. Under `--odo-padded` every slot has the full size, and the predicate treats those records as whole either way. The test should compare one-thread and three-thread output on a small varying copybook, both back to back and padded, with some counters set beyond the table.